Each HTTP segment request makes the server open fresh RTP and RTCP sockets, so bound ports pile up, and on a kernel without IPv6 the request never finishes. Segments should be served without opening any RTP or RTCP socket.

In HTTPClientConnection::sendSegment, getStreamParameters is called with Port(0) for both client ports and streamOverTCP set to True. The comment there assumes this acts like a client streaming over its RTSP connection and opens no sockets. The reported behaviour says otherwise: the subsession probably still sets up RTP and RTCP sockets on that path, once per segment request. On a kernel without IPv6, the dependency's bind loop then never ends. Passing False with zero client ports should make the subsession build a stream state with no destinations and open no socket at all. I also need to rewrite the comment so it explains this. Releasing the stream state together with the connection through fSubsession stays the same.

The segmenter asks for data as soon as the stream state exists. The H26x source's start-up should not switch the host off in that case. That means moving the stop announcement to the loop thread, and having it skip the stop when a consumer is already waiting. A test should make repeated segment requests and check that the bound socket count stays flat. It should also check that a segment request finishes on a host without IPv6.